The peer comparison for our RTF handling only covers files we write ourselves, from plain lines. It misses two things users run into. First, names pasted with control characters in them: we need to confirm that what we write for such a line still reads the same in the rich-text control and in LibreOffice. Second, documents written by another program, such as a word processor, whose fonts use other character sets (Central European, Cyrillic, Greek, Turkish, Baltic, Symbol). We want the peers to be held to read such a document exactly as our own reader does, so that names from these files arrive intact.

Today every `PeerCase` is a name, a list of lines and the `cp1252` flag. The fixture builds each `.ours.rtf` by appending the lines to a `LineBuffer` and saving it. It also writes the same lines to a `.lines.txt` for the control to write. `Expected` rebuilds a buffer from the lines and returns `BufferLines`. So the only documents the peers ever read are the ones we produce, and the expected text is just the input lines. That is wrong on both counts for what I want to cover.

For control characters, what we write is not the input. A pasted `\x01` or `\x1F` in a name is written as a blank, while a tab stays a tab. So `Expected` has to apply the same mapping: walk each line with `NextCodePoint` and append a space via `AppendUtf8` wherever `IsControlChar` holds and the code point is not a tab. The case mixes a C0 control inside a word, a tab, a run of `\x1F` and `\x0B`, and `\x7F` at the start. Whether `\x7F` counts as a control character depends on `IsControlChar`, which I still need to check. Since `Expected` uses the same predicate, the test follows it either way. I mark the case `cp1252` false, so the lossy control-writes direction does not claim it.

For foreign documents, I give `PeerCase` an optional `document` string, defaulted to empty so the existing brace initializers stay valid. When it is set, the fixture writes it verbatim, in binary so the `\r\n` stays, as the `.ours.rtf` instead of a saved buffer. The lines stay empty, so the control has nothing of its own to write. `Expected` then takes our own reading as the reference: `rtf::ReadPlainText(document).text`, set into a `LineBuffer` and split with `BufferLines`. I prefer this to spelling out the decoded names by hand. The claim I want is that the peers agree with our reader, and the reader's own test already pins the charset decoding. Writing the text twice would only let the two drift apart. This needs the `ui/core/rtf.h` include.

The document itself is shaped like what RichEdit emits: an `\ansicpg1250` header, a font table with `\fcharset` 238, 0, 2, 204, 161, 162 and 186, and a generator group. It switches fonts mid-paragraph. The line `\f0\'c8{\f1\'c8}\'c8` also checks that leaving a group restores the outer font's code page. The last paragraph switches three fonts within one line.

Some cases I leave out on purpose, because the peers disagree among themselves. In a font without any `\fcharset`, the control reads bytes as 1252, while LibreOffice and we use the document's code page. With `\fcharset1`, the control and we read 1252, but LibreOffice yields U+FFFD. Putting either in would make the test assert something one peer never does, so a comment on the constant records why they are missing.

The test should pin down that both peers read the control-character case back as blanks with the tab kept. It should also pin down that every line of the font-charset document, including the group-scoped font change, comes out of each peer identical to what `ReadPlainText` gives us. An empty `document` must keep the old path unchanged for all existing cases.